In the XML editor, the sign and ZIP-archive toolbar buttons run the main window's general signing and packing commands. They do not act on the document the editor is showing. Unsaved edits are ignored, and an editor holding an unsaved new document gives no useful result. Both buttons should work on the file shown in the editor, as it is on disk.

Right now DocumentCommand is a function with no arguments that returns a status string. Form1 registers its sign and zip commands as Sign(0) and АрхивироватьXMLНов(true), each followed by StatusText(). So the editor's buttons never tell the main window which file they mean, and whatever that code picks is probably not the editor's file. The fix is to make the command take the path, so the signature becomes QString(const QString& path). Form1 then needs per-file entry points, SignXmlFile and ArchiveXmlFile, instead of reusing the generic commands.

In the editor, both button lambdas share one helper, runDocumentCommand. It does nothing when no command is set. If modified_ is set, it asks whether to save, and Cancel aborts. If sfl is still empty after that, it shows a status asking the user to save the document first. Otherwise it runs the command on currentPath(). Tests should cover the cancel path, an editor with no file, and that the path passed is the editor's own file.